The help page's entry for the Column page only says it computes a clear-sky column and feeds the Outgoing Radiation plot. The page now has a whole laboratory of inputs and plot tools. Users need the help to explain the atmosphere choices, the observer, the plot options, keeping a background, the difference and the export.

The HTML help describes each page in a short list item. The Column item says the page computes a clear-sky atmosphere with HITRAN's Voigt profiles, gives the outgoing longwave radiation, the CO2 forcing and the downwelling radiation, and feeds the Outgoing Radiation plot. That stops short of what the page now offers. The page has an atmosphere combo: the standard one, six built-in model atmospheres, or a profile opened from a file. There is a surface-from-table tick, a water-vapour scale, an observer altitude with a look-down/look-up choice, plot choices, Keep, Clear and Export buttons, and a Show difference tick.

I'm extending the existing item rather than adding a new section, so the page list stays parallel. I'm also keeping it to what a user acts on. A table brings its own water, scaled by the factor, and its own ground temperature unless unticked. The observer sees the flux through its level. The plot can show flux or brightness temperature against cm-1 or um, or heating rates by band against altitude. Controls the user must find get their labels in bold, and "Open profile..." is named because users click it. I should check the wording against the real control captions. I'll leave out the refusal of an observer above the top.